The status panel elides long log lines and puts the full line in a tooltip. That tooltip can hold text from a server or library, and Qt reads it as markup when it looks like markup. It should show exactly what was logged, with its spaces and line breaks kept, the same way other windows show outside text.

The constructor already sets the label's text format to plain, so the visible line is safe. In Elide, though, the cut-off case sets the bounded line as the tooltip with a bare setToolTip. Qt guesses whether a tooltip is rich text, so a line with tags in it renders as markup, and repeated blanks or breaks collapse. I could escape the line here with toHtmlEscaped. But other windows have the same problem: the path box tooltips in the settings and create-file dialogs, the start-up status label and item views. So I'd rather route all of them through one shared helper, a new header with a label helper and a plain-tooltip setter, and use it here for both the label and the tooltip. That keeps the rules in one place.

Edge cases: when the whole line fits, the tooltip must stay empty. The helper has to treat an empty string as "no tooltip" and not as an empty wrapped one. The displayed text still goes through QLabel::setText(shown) unchanged. The log_line header has moved under logic/text, so the include changes too. A test should check that an elided line containing markup-like text gets a tooltip that displays that text literally, and that a line that fits gets no tooltip.